When a settings file has junk written after it, or has grown past the size limit, reading it throws away everything and falls back to defaults. The complete settings at the file's start should still be recovered. The fuzz targets should check that this recovery holds up.

Today the text fuzz target decides with NotSettingsText whether the whole input is a settings file. If it is, it parses the input, and if not, it starts from default Settings. Along with a helper that returns the first kConfigLines lines when they are complete and clean, the text target should pin down the helper's contract. Whatever the helper returns must pass NotSettingsText. It must also be a true prefix of the input, so I compare text.substr(0, start->size()) with it. When the whole input is already clean, parsing just the start must give the same Settings as parsing the whole text. That holds probably because ParseSettings only reads the configured lines, and fuzzing is how this gets confirmed.

Edge cases are a last line without a newline, where the helper returns nothing, and CR LF endings inside the start. The file target has to expect the settings parsed from the start for a damaged file, and defaults only when there is no start. ReadSettings probably needs the same recovery still.